Loading settings through the core library leaves magnetic variation and the GSA/GSV presets half set up, because their parsing and preset handling are injected callbacks that only the GUI supplies. A headless or test caller should get the same result as the application: variation parsed from the stored text, factory presets filled for unsaved slots, stored presets kept, and the current preset's editor text ready.

LoadSettings takes a SettingsHooks bundle with callbacks for parsing and formatting magnetic variation, copying a built-in preset into a slot, and selecting the current preset. Today only the front end probably wires these up, so any other caller either passes empty hooks and gets incomplete state or copies the GUI's lambdas. The logic itself already lives in core code: ParseMagVariation, FormatMagVariation, DefaultPresetGsa/DefaultPresetGsv and SelectPreset. So I'll add a core factory, CoreSettingsHooks, that binds those, rather than hard-coding the calls inside LoadSettings. That keeps the hook seam for the GUI to override. CopyBuiltInPreset has to guard the index and ignore p outside 1..PresetCount so a bad slot number can't write out of range. SelectPreset passes RadioButtonGSAChecked, CurrentPreset, both preset tables and PresetEditorText straight through. The settings source needs the Presets.h and TrackGrammar.h includes.

The test should load an ini with MagVari=7.0,W, GSAGSV2=1 and one stored line GSA31. It should check that MagVariation comes out as -7.0 with the text kept verbatim. Slots 1, 2 and 4 should equal the factory defaults, and slot 3 should keep the stored line with its next entry empty, so factory data must not overwrite a saved preset. CurrentPreset should be 2, and PresetEditorText should match PresetEditorText(...) for preset 2 and not be empty.